A settings file written by Windows tools stores the date-time format and overlay text in Windows-1252, not UTF-8. The stamp burned into captured frames and the preview label should show those letters (à, Ä, é and so on) the same way as when the file uses UTF-8.

Right now ComposeStamp passes c.DateTimeFormat straight to FormatDateTime and appends c.OverlayText unchanged. PreviewLabelText does the same. The channel strings keep the bytes exactly as they were read from the settings file, so they are not UTF-8 if the file is Windows-1252. DrawStamp expects UTF-8 text, so a lone byte such as 0xE9 does not come out as é. I don't want to re-encode the stored strings themselves, because the settings must keep their bytes through a start and a close. Decoding at the point of use is the way to go: I wrap every use except the emptiness checks in Utf8OfBytes, which passes valid UTF-8 through unchanged and reads anything else as Windows-1252. The other places that show stored text probably need the same treatment, such as the caption font name and the device captions.

The date format has to be decoded before FormatDateTime sees it. The empty-format check that picks the trailing spaces still looks at the raw string, which is fine, because emptiness does not depend on encoding. A test should check that a Windows-1252 channel and its UTF-8 twin give identical output from ComposeStamp and from PreviewLabelText, and that the overlay appears in UTF-8.